The main window gets a status line showing the controller's state, and it should appear in every view. The standard and compact views must keep a client area exactly the view's size, with the status line below it, so the window grows by that line's height. The engineering view must still show its three empty panels, 200, 200 and 50 wide, with the controller line after them. The end-user page logic is also being moved out of the window into separate page code. The view tests must not depend on the size of whatever screen they run on.

Today the view tests read and set controls through accessors on the window itself: form.Text, form.SetText, form.Enabled, form.Cell, form.Checked and form.Position. They include "ops/end_user_page.h" for kEndUserButtons. The end-user page is moving into plain C++ that takes a Form& and no longer needs a QMainWindow. In the constructor, the window now builds a widgets_ object over its controls and hands that to operations_ instead of *this. So the accessors live on that object, and every test call becomes form.widgets().Text(...) and so on. The include paths change to the app/pages headers: end_user_page.h, page_codec.h and slider_controls.h.

ScreenLess16 currently asks QGuiApplication::primaryScreen() for its geometry, so any expectation built on it depends on the machine or offscreen platform the tests run on. I want it to use the fixed kRoomyScreen size, which the rig probably also hands to the window. Then "screen less 16" means the same thing everywhere. I am not changing which tests use it, only where the number comes from.

The status line sits below the page control. So in the standard view the window is no longer 400 by 640: it is 640 plus the status bar's height. The compact view becomes 600 by 430 plus the same amount. I do not want to hard-code that height, because it depends on style and font. The test therefore asks the "StatusBar" QStatusBar for its sizeHint().height() and adds that. PageControl1 itself must still be exactly 400 by 640, so that assertion stays as it is and shows the client area really is the view's size. The position of 100, 50, the fixed size (minimum equals maximum) and the not-maximised state stay checked unchanged.

The engineering view test collects widths by iterating every direct QLabel child of the status bar. Once the controller's label lives in the same bar, that loop would pick up a fourth label and the {200, 200, 50} comparison would fail. That failure would be an artefact of the lookup, not a wrong layout. So I look the three panels up by name, StatusBarPanel1 to 3. I check that each is visible within the status bar and empty, and compare the widths in that order. Then I check separately that LabelController is visible within the status bar. An order-independent lookup is also clearer about intent than relying on child order.

A sibling test now holds the window's controls to the designed name list in both directions. So the new panel and label names probably need to be in that list too; that still needs a look. The placeholder-hint change on the path edits does not touch these view tests.

The tests should pin down four things. The client area equals the view size in the standard and compact views. The window is exactly one status line taller. The three engineering panels keep their widths and stay empty, with the controller line also shown. And every existing text, enable-state, grid and clearing expectation still holds when reached through the widget form rather than the window.